Today MakeMultinodes marks every loaded sequence or Syscal line as a multinode line. That holds even when the segment length is set to "Off" and even when the line spans more cables than the multinode page can show. In those cases the multinode view should stay off, so users do not get a page that is wrong or cannot hold the data.

At the end of MakeMultinodes, after numbEl_All has been filled for each electrode position, KeyMultinodes is always set. The segment length currently lives as an int in the main window, read from the settings through the "16/24/13/18/Off" items. "Off" becomes 0, but nothing in the table code looks at it. To check it here, I move SegmLength into Vari, next to KeyTopo, and keep the window member as a reference to Vari.SegmLength. That way the settings reader and the table code share one value, and the table code does not have to depend on the window.

Each position maps to a cable by (numbEl_All[r] − 1) / S + 1. I skip a position when it falls on the same cable as the one before it, and I collect each distinct cable once, so cables that are revisited are not counted twice. If S ≤ 0, or if the distinct count exceeds MultinodeCablesMax (20, declared in the header), I return before setting the flag. This relies on the flag already being cleared earlier on the load path, which I still need to confirm. Tests should pin down these cases: "Off" leaves the flag cleared, exactly 20 cables sets it, and 21 cables does not.